The main window can be closed during the short stretch after a user stops a cleaning run but before that run has finished winding down. That stretch covers final saves, imports and reports. Closing then frees the journal and script the run still uses. Closing should be refused until the run has truly ended, and allowed again afterwards.

Today CloseForm refuses only while Running is true. Stopping a run, by answering Yes to the stop prompt, sets Running to false right away. The run itself still goes on for a while: saves, imports and reports, all of which touch the journal and script that closing frees. A close request that arrives during those message pumps therefore gets canClose = true and tears the lists down under a live run. Running is the wrong signal because it means "not asked to stop", not "finished". The engine needs a separate notion that spans from the click to the last step. I'll expose it as RunInProgress(), backed by a flag the engine keeps for the whole run, and CloseForm will refuse when either value is true. Reusing Running alone is not enough, because the stop handling depends on it turning false early.

The test drives OnCleanClicked with a pump hook. It clears Running at pump 3, which stands in for the confirmed stop. On that pump and every one after it, the hook asks CloseForm and records the answer. The test asserts the hook was reached at least once and that no recorded answer allowed the close. It then asserts that once the run returns, closing is permitted again. That last check catches a flag that is left set by mistake. Counting needs std::count, so I'll include <algorithm>.